The two stability tests for the parametric equalizer, one sweeping frequency and gain and one sweeping Q, each build their own labels, start the equalizer, run noise through it, and gather pole data for a final numpy check. The copies have drifted: the Q sweep never checks inline that the poles lie inside the stable triangle, so a bad Q gets only the late numpy check. I want every setting in both sweeps to get the same checks through one shared path, so the two tests cannot drift again and a new sweep is short to write.

Each test now repeats the same steps. It builds a label and puts it in a SCOPED_TRACE. It calls start in mono, then runNoise for 2.0 seconds, which returns a StabilityRun holding the coefficients and the peak. It checks the peak against kPeakBound, calls stop, and pushes a1, a2 and the label onto local vectors. At the end it hands those vectors to poleRadii, asserts that the numpy result has one radius per label, and expects each radius below 1. The frequency test also checks |a2| < 1 and |a1| < 1 + a2 inline. The Q test leaves those two checks out, and that gap is the drift.

I'll put all of this into one small class that a test creates at the top and feeds one setting at a time. Its run method takes a configured equalizer, the sample rate and the label. It sets the trace, starts the equalizer, runs two seconds of noiseAndImpulses in blocks of 512 and tracks the peak, treating any non-finite sample as infinite. Then it checks the peak, checks both triangle conditions, records the denominator and label, and stops the equalizer. A second method runs the one numpy call and compares the radii. The peak bound becomes a constant of the class, and the StabilityRun struct, the free runNoise and poleRadii, and the per-test vectors all go.

A plain helper function returning the run would also be possible, like the readInto helper that the MIDI reader tests get. But then each test still has to own the denominator and label vectors and repeat the closing loop, and that loop is where a copy would drift next. Keeping the collected data inside an object that outlives the loop means the batch numpy call stays a single call per test. It is still one python process rather than one per setting, which matters with hundreds of settings.

Now the details. Both callers always asked for 2.0 seconds, so I can fix the duration at two seconds times the sample rate and drop the parameter. ASSERT_EQ in gtest only works in a function returning void, so the method that checks the poles has to return void. The size mismatch message stays, since a missing python3-numpy shows up as an empty result. The numpy input is still float, widened to float64 on the python side, so the radii come out the same as before.

Moving stop into run changes the order in the frequency test: its check that getFreq returns the frequency bit-for-bit as it was set now runs after stop, not before. That probably holds, because the frequency is a stored setting, but I should make sure stop doesn't reset it. That check also now runs outside the SCOPED_TRACE, which is scoped to run. So the label no longer shows on a getFreq failure, though the failure line still points at the right test.

For testing, both tests should pass as before, and the Q sweep should now fail inline, with its label, on any coefficient outside the triangle. That covers the NaN, infinite, zero, negative and huge Q values, the extreme frequencies, and every gain. Each of the three forms at each rate must still give a bounded peak and poles strictly inside the unit circle.